When the program shuts down while a game is still running, the play-session watcher only stops because its timer wait fails with an exception. The session should instead end quietly and unrecorded. The waits between checks should go through the app runtime, so that shutdown cuts them short cleanly and tests can control the waiting.

Today `wait_for_game_exit` makes its own `asio::steady_timer` and waits `config.check_interval` between `ExitWatch::check` calls. `track_play_session` co_spawns it on `app.runtime.task_executor()`. Its completion handler treats any exception as "the runtime stopped with the program" and drops the session. Otherwise it calls `finish_play_session` through `spawn_blocking`. So shutdown is signalled only by a failure, and the header gives no other way to supply the wait.

I'm adding `watch_game_exit`, which takes the sleep as a callable returning `awaitable<bool>`. A false result means waiting has ended for good, and the watcher then returns `nullopt` instead of a duration. I'm keeping `wait_for_game_exit` as a thin wrapper with a timer sleep that always returns true, so its `*seconds` is always engaged and current callers are unaffected. `track_play_session` passes `app.runtime.sleep` and runs a small coroutine through `spawn_task` that skips recording on `nullopt`. Tests should pin down two things. A sleep that returns false must give `nullopt` and record nothing. A child that has exited must still give non-negative seconds.